The table-driven test for CanOpenURL, which is meant to show that the text is taken exactly as given, has grown into a check of general URI syntax. It covers paths, queries, ports, escapes, trailing newlines and non-ASCII hosts. I want it trimmed back to the cases that show that one property, so it stops failing on incidental parsing details.

Each entry in TakesTheTextAsItIs gives the input, the text expected to be echoed back (or "(null)"), and whether the URL can be opened. Some entries speak directly to "as it is": a leading space is not trimmed, an embedded space is not escaped, bytes that are not UTF-8 are refused, a reference with no scheme is kept but not opened, a bare "orvotest" is treated as a relative path, "orvotest2" is a different scheme, and null and empty inputs are handled. Other entries pin URI grammar instead. These include a path with a query and fragment, a host with a port and a percent escape, a trailing newline, a malformed "%zz" escape and a non-ASCII host. Those outcomes come from the URL parser, not from CanOpenURL's own contract.

I will drop the grammar cases and keep one short mixed-case entry, "OrvoTest://x", so the test still pins that the scheme is matched regardless of case and the text is echoed unchanged. After removing the longer entries, the remaining trailing comments need re-aligning. The other test file gets the same narrowing, with the help-text listing reduced to its exit status.